The Clear Hash test still sets the table size by a factor and checks it against that factor's formula, but the hash size is now set in megabytes. The test should confirm that Clear Hash keeps whatever size was chosen, and should fail if the tables drop back to the smallest size.

The test currently calls resizeHashTables(search, 3) and expects search.hashSlots to equal slotsForFactor(3) after "setoption name Clear Hash". Sizing probably now goes through megabytes, so both the argument and the helper no longer fit. I could recompute the expected count with a megabyte helper. It is simpler to read search.hashSlots right after resizing and compare against that saved value. That pins exactly what Clear Hash promises, an unchanged size, and does not tie the test to the slot formula.

There is one trap. If the size I pick gives the same slot count as the smallest size, a Clear Hash that wrongly reset to the minimum would still pass. So I resize to 16 and assert that the saved count differs from slotsForMegabytes(SmallestHashMegabytes) before going on. The rest of the test stays as it is: the depth cleared to 0, table A's age back to 255, and the root move list kept. Those checks still pin that the entries are emptied while the size is kept.